On the staff screen, at the program's smallest window (1,100 × 640, leaving the area beside the sidebar), the grid still packs three teacher cards across. Each card gets too narrow, so long names are cut and a phone number no longer fits beside the "Compte actif" badge. At narrow widths the grid should drop to two cards across so names and phones show whole. At the normal 1280 × 720 window it should keep three across, with the phone still whole. The widget include paths must also follow the new folder layout of the widgets directory.

Today the screen builds its grid with `CardGrid(340, 196)`, and it caps the body at `3 * 340 + 2 * 16`. As I read the grid, it picks the fewest columns whose cards stay no wider than the first argument. With 340 as that limit, the screen beside the sidebar at the smallest window is 1100 − 236 = 864 wide. Two columns there would give cards of about 424, which is over 340, so the grid goes to three columns of roughly 277. At that width the card's name line is cut, and the phone and account badge no longer fit side by side. The limit of 340 was chosen for the 1366 layout, and it fails at the smallest window.

What I care about is how narrow a card may get in a row of three before its lines break. I take that to be 300, the width at which a phone and the badge still stand side by side. The grid's first argument has to be the width at which two cards would be too wide, and it must follow from that floor. Two cards of width W plus one gap fill the same space as three cards of 300 plus two gaps, so W = (3·300 + 16)/2. I'll write this as constants in an anonymous namespace: `kCardGap`, `kNarrowestOfThree`, and `kWidest` derived from them. Then the reason for the number sits in the code rather than in a magic 458. I'll also pass the gap to `CardGrid` explicitly, so the arithmetic and the grid agree on the same spacing.

I could simply lower the number of columns, or switch on window width. But the grid already chooses columns from a maximum card width, so the better fix is to feed it the right maximum. Checking the two window sizes: at 864, two columns give about 424, which is at most 458, so the grid picks two. At 1280 − 236 = 1044, two columns would be about 514, which is too wide, so it picks three of about 337. That is above the 300 floor. The body cap stays three cards of 340 plus two gaps, now written with `kCardGap`, so wide screens still stop at three.

While I'm here, the form and deactivate callbacks each invalidate `teacherListProvider`, `monthlyPayrollProvider` and `currentTeacherProvider` by hand. The classes and students screens are moving to a shared refresh-after-write helper, so I'll call `refresh::staff(m_container)` in both places. I need to confirm that helper invalidates those same three providers. That includes the current teacher, since the linked record may be the signed-in teacher's own. The form callback keeps its guard that the result is `true` before refreshing. The deactivate path still shows the error and returns before refreshing on failure.

The widget headers now live in subfolders (dialogs, inputs, layout, messages). So the includes for confirm_dialog, choice_combo, search_field, card_grid, page_scaffold, empty_state and message_bars need their new paths. The same applies to the test file and to the other screens.

A test should seed four members with long names and the same long phone, one of them linked to an account. It should resize the screen to 864 × 640, settle, and check that the grid has two columns. It should check that the linked card shows its account badge, and that every card shows its name and phone whole. Then it should resize to 1044 × 720 and check for three columns, with the linked card's phone still whole beside the badge. That second check pins the 300 floor from the other side.